The ISO 18000-6B query page keeps its tag IDs in a tree widget. That list should be backed by the same shared tag list model the Gen2 page uses, so both pages keep records the same way and tests can read them the same way. Each sighting should carry its time.

Today Iso6BQuery owns a tagpages::TagList built over ListView_ID_6B with columns 1 and 2. merge(id) takes only the hex text and adds it to the ID combo box when the sighting is new. queryByCondition wraps its loop in a TagList::Batch so that a large inventory causes a single repaint. The Gen2 page is moving to a TagListModel that the controls hold (c.tags), and the 6B page should match it. So list_ becomes a TagListModel pointer taken from c.ids, and I include TagListModel.h.

The model merges raw bytes with a length and a seen time. So merge(id, seenMs) converts the text into an iso6b::Id with hextext::getCharStr, capped at the size of Id, and its callers stamp QDateTime::currentMSecsSinceEpoch. For a condition inventory, every ID in the reply shares one timestamp. The Batch guard goes away, and I should check that the model's own updates stay cheap over a large reply. Tests should pin down several things: a new ID reaches the combo box only once, repeat sightings only update the count, clear() empties the model, and an ID longer than Id is truncated and not allowed to overflow.